Screens and tests build their title and data-path captions from a fresh by-value snapshot of the open data set, rebuilt on every call. Everything, including this test, should instead read the one shared description of the open data set, so captions and titles stay consistent.

Today the title test calls `dm.openDataSet()` each time it checks `dataPathCaption` or `screenTitle`. Each call returns a `core::OpenDataSet` by value. The data module now hands out the open data set through `dataSet()`, which returns a `std::shared_ptr<const core::OpenDataSet>`. Window titles, `DataSetOpener::open`, the ledger print options, the carry-forward and department exchange helpers, and the report tab captions all switch to that accessor. In some places `SyohyoMei` gives way to the `syohyoMei` field on the shared object. So the test has to go through the same path and dereference the pointer where it passed the value before.

The helpers still take a `const core::OpenDataSet&`, probably, so `*dm.dataSet()` fits without touching their signatures. After each `DataPathName` assignment the test reads `dataSet()` again. Whether the shared object reflects that new path probably depends on how `dataSet()` refreshes, and that needs a look. The test should keep pinning the caption format 「データパス名【…】」, with and without the department suffix. It should also pin the expected titles for `/srv/data/2025/`.